The session test reaches straight into the main window's internals: its buttons, job list and countdown timer as public members. It also calls the per-second tick method itself and catches an exception to learn that the program ended. That ties the test to the window's private layout and stops the window from hiding those parts or changing how it ends the program. The test should use the window only the way a user or the rest of the program can: controls found by their object names, seconds passing through the window's own timer, and the end seen through the window's finished signal.

Right now the whole-session test uses MainWindow's members directly: newJobButton, optionsButton, manualButton, editJobButton, jobList and countdownTimer. It asks countdownTimer->isActive() to decide whether the count runs, and it drives seconds by calling w.countdownTick() inside endStatus. That helper catches ProgramEnded to get the exit status. The other main-window tests work the same way. So the window cannot make these members private or drop the exception without breaking every test that touches it.

The shared fixture is moving to looking controls up by objectName. button(w, "cmd_JOB_New") and the like wrap child<QPushButton>, and jobList(w) finds "list_JOBS". endStatus now spies on MainWindow::finished with a QSignalSpy instead of catching ProgramEnded, and nextSecond() runs one tickCountdown on the main window inside that spy. tickCountdown fires the window's tr_Start_Automatik timer once and probably reports whether it fired: a stopped timer does not fire. In this file I swap each member access for the matching name: cmd_JOB_New, cmd_JOB_Work, cmd_Einstellungen, cmd_Manuell. The final countdown loop calls nextSecond() in place of endStatus around countdownTick.

The checks on whether the countdown runs need more care. Before a job exists, and again after the right master password, the test asserts that the timer is not active. With the timer's state no longer read directly, I check that tickCountdown does not fire, so !tickCountdown(&w) is the replacement. In that state the timer is stopped, so the probe does nothing and the session's state stays as it was. The two positive checks, after reloading and after the wrong password, are a different matter. Checking that the timer is active would mean firing it, and that would use up a second of the countdown and change the transcript I compare against the committed one. So I drop those two checks. The timer is still shown to run: the later loop of up to 20 seconds must reach an end status, and each second's caption goes into the transcript. The checks that the New and Manual buttons stay disabled remain.

I also reword the comment above TestSession. It no longer says the count's running is read from the window's timer. Instead it says the seconds pass when the test fires that timer, and it still points to tst_main_window.cpp for the full reasons. That file carries the longer explanation: waiting for the real timer would be slow, would depend on machine load, and would shift the counts the cases compare. The one-line slots initTestCase and cleanup become ordinary braced bodies, so the file matches the formatting of the rest.

One edge case matters. The loop stops as soon as a status arrives, and it only describes the window for seconds that did not end the program. With the spy, the status is read from the first argument of the first finished emission. If the window emitted finished twice, or with no argument, toInt would give the wrong result quietly. I need to confirm that finished carries the status as an int. The "!w.close()" check, that the count holds the window open, does not depend on the timer and stays as it is.

What the test must still pin down is unchanged. All commands are shut behind the master password and open after it. The two new jobs are written as Job3.svd and Job4.svd. The protected job's edit needs its password, and the language switches to English. The wrong password gives the "Access denied. " message and leaves Manual disabled. The countdown ends with a status once both jobs are skipped, and the transcript must match line for line. If the transcript now differs, the tick semantics have drifted, and I look at that first.